Player statistics are now kept in the shared store, but the test helper that launches separate writer processes cannot write them. Because of that, nothing checks that two copies of the game counting wins at the same moment both have their wins kept. Two copies counting together must never lose a win.

The helper program already has several modes that drive the shared store from a separate process. "values" writes numbered values, "wins" offers won games to the high score table, "scores" keeps storing tables, and "check" and "hold" inspect the store or hold its lock. None of them touch the new per-player statistics. So a process test cannot run two copies that count wins at the same time and see whether one copy overwrites the other with a record it read earlier. I am adding a "stats" mode that takes WHERE and COUNT. It reuses nFirst as the count and calls RecordWonGame for "Kim" in dictionary 0, with 60 seconds and 5 guesses, once per loop. I also include the statistics header.

The player, dictionary, time and guesses are fixed because the test only cares about the totals. A test with two writers of 40 each should find 80 wins for Kim under dictionary 0 and 80 under ALL_DICTIONARIES. Checking both catches a lost update in either record. The usage comment at the top should describe the new mode.